Listing a deep directory tree recursively can use far more memory than it should. Each directory that yields records keeps its own full copy of its `path` text. In a deep chain every level repeats all of its ancestors' names, so memory grows with the square of the depth. A chain of several hundred levels with long names can cost tens of megabytes for a listing of a couple of thousand records. Memory for the `path` column should grow with the total length of the directory names, and every record's `path` should still read in full and byte for byte as it does today.

Right now the table keeps `dirPaths_`, a vector with one string per listed directory. TFileRecord::pathIndex points into it and PathOf returns a reference to that entry. The lister fills it lazily: the first time a frame produces a record, it copies `path_` cut to the frame's `pathLength`. Every directory that has records therefore stores its whole path, ancestors included. For a chain of depth n with long names the total is about n²/2 names' worth of text. That is the cost I need to remove.

I want to store directories as a tree of names in `dirNodes_`. Node 0 is the table's directory, and its name is the path as written. Every other node keeps its parent's index and only its own name. The lister's frames already carry `nameStart` and `pathLength`, so a frame's own name is just a slice of `path_`. A frame that needs a node may have ancestors that never produced a record and so have no node yet. Creating the node therefore has to walk down the stack to the nearest frame that has one, then create the missing nodes in order. I could instead store each path as a suffix of its parent's string, but a tree is simpler and keeps per-node cost to the name.

The cost is that PathOf can no longer return a stored reference. It has to put the text together. I'll make it return by value and add a PathText helper. The helper collects the chain of nodes into a scratch vector, then joins the names from the root down. A "/" goes between names unless the text so far already ends in one, for example when the root is written with a trailing slash. A directory's records are adjacent, so caching the last node and its text avoids rebuilding the path for every record. The cache is mutable, and Close must reset it along with the nodes. Callers that held the old reference need a look, since a returned reference into the cache would be invalidated by the next call.

The test should build a chain of 800 levels, each level holding a file and a directory named with 255 characters. It then measures heap growth across Open with mallinfo2, expecting growth to stay well under the roughly 80 MB the old scheme would take. Under a sanitizer mallinfo2 may report nothing, so the test must tolerate zero growth. It should also check the record count and that the deepest record's path has the exact expected length.